Pressing Esc in the statement-creation window closes it even after the user has picked an end date other than the one the window offered, so that choice is lost without any warning. Esc should ask first when the end date has been changed, as the other input windows now do.

FramedWindow is gaining a virtual hasUnsavedInput that defaults to false, and its Esc handling asks before closing when that returns true. StatementCreation does not override it yet, so Esc closes the window straight away. The only thing the user really chooses in this window is the end date in 日期框2. The start date and the amount are either defaults or come from the server. So I compare the current end date with the date the window presented, and I keep that date as a QDate member in the header. That means including QDate there.

The offered date has two sources. The constructor sets today's date, and later fillDefaults may replace it with a date from the server. I have to record the offered date after each of these, or the server's default would count as an edit. I prefer a remembered snapshot over a dirty flag set in endDateChanged, because a flag would also fire on programmatic setDate calls and would stay set after the user changes the date back. A test should check three cases. Esc closes without asking right after the window opens and after fillDefaults. It asks once the end date is changed. It stops asking when the original date is restored.